The scripted dialogs used to drive the real windows in tests record what they were asked as structs: file dialog kind plus full state, and message boxes as caption, text, detail and two flags. Every test that checks these has to compare field by field, so assertions get long and hard to read. The header also says it provides a desktop and pulls in the desktop header, but it does not build one. I want the recorded calls kept in a form a test can compare in one line, and the header to declare only the dialogs.

Right now ScriptedDialogs pushes an Asked struct for each file dialog, holding the kind and a copy of the whole FileDialogState. For each box it pushes a Box struct with caption, text, detail, a stop flag and an owned flag. To check that the open dialog showed the right title and filter, a test has to dig into asked[i].state.title and so on. Box needs the same treatment, and there is no short way to state "these were the boxes, in this order."

My plan is to record plain strings. A file dialog becomes "title|filter|file name" as it was shown. ShowStopBox gives "stop:" followed by caption, text and detail joined by bars. ShowMessageBox gives caption and text, then "|owned" or a bare trailing "|". The test file can then compare against a vector of strings, and a shared prefix made of "stop:", the app title and a bar is easy to build. I'm dropping the dialog kind from the record. The title and filter probably tell the dialogs apart well enough, but I'll check that no test depends on the kind. A message box never has a detail, so its string simply ends after the owned marker. The stop prefix keeps a stop box distinct from an owned message box with the same text.

I'm also tightening the answer queues. RunFileDialog still records the call first. It then takes the front answer if there is one, or treats an empty queue as cancel. PickColor works the same way, returning nullopt when the queue is empty. That behaviour doesn't change, it's just written as a single read-and-pop. The desktop include goes, and the header comment stops promising a desktop. The test file now includes app/desktop.h itself and builds the Desktop from these dialogs.

Tests should pin down a few things. Asked entries must carry the file name as it stood before the answer overwrote it. Cancel, from either a nullopt entry or an empty queue, must return false and leave the state alone. The stop and owned markers must come out exactly as described.